At the start of a sentence, a capitalised word the dictionary knows is never taken as a name unless it is on the known given-names list. So "Lena Fischer designed it. Lisbon hosts the team." loses "Lena Fischer" and "Lisbon". Dictionary proper nouns like these should count as names even at sentence start, while "Add" or "Check" stay ordinary words.

In classify, a capitalised word with at least two letters, some lower case and no calendar name is a name if it is not at the sentence start. At the start it is a name only if the dictionary is loaded and has no sense for it (mask zero), or if knownGivenNames has it. "Lisbon" and "Lena" are in the dictionary as nouns, so their mask is nonzero and they are dropped. A longer given-name list cannot reach places or rarer names. The dictionary data already keeps case, though. The table generator can mark a word with the kLexiconProperNoun bit when it is a noun only and only ever written capitalised. Then the tagger accepts a word when that bit is set in sense.mask.

Words like "Grace", "March" and "Mark" also appear in lower case, so they stay unmarked, and "Grace" still relies on the given-name list. The generator should skip all-caps spellings, so an acronym like "ADD" cannot mark "add". It should also skip words that have any other part of speech. The condition checks the bit itself, not mask equality, and I also write knownGivenNames().count(key) != 0 so that operand is boolean. Tests should pin down "Lena Fischer" and "Lisbon" as names, and show that "Add a test. Check it in." yields no names.